While the game plays, several save-file operations still block the main thread until the save queue catches up. These include taking a backup, reading or removing the kept damaged save ("error.json"), and resetting local data. A slow save or disk can therefore stall the game, and sending a damaged-save report makes the caller wait for a disk read.

Everything the game does during play should return at once or answer back on the run loop. A report that is sent should still remove only the damaged save it carried. Only start-up reads, restores, server copies before exit, and tests should wait.

Today backupUserData, getErrorData, deleteErrorData and deleteLocalData all go through onQueue. That builds a packaged_task, hands it to queue_->async and blocks on the future, so the calling thread waits for every save queued before it.

DataHttpEngine::sendReport for type 7 calls getErrorData on the spot. Its confirmation then calls getErrorData again and, if the text still matches, deleteErrorData, which means two more blocking trips. The header comment also says the non-save operations wait, which will stop being true.

I plan to make backupUserData return void and queue the backup. deleteErrorData and deleteLocalData will queue their work too. Because the queue is serial, a reset still lands after earlier saves, and showPlayerToClose can follow immediately.

For reading, I'll add readErrorData. It reads on the queue and hands the result to a callback on the current run loop. With no run loop it falls back to the synchronous read.

The compare-then-delete check moves onto the queue as deleteErrorDataIf(text). Keeping the read and the delete in one job means a newer damaged save written in between is not removed.

onQueue itself can use queue_->sync instead of hand-rolling a future, so the <future> include goes away. The reads and removals get small shared helpers.

The report engine has to handle the callback arriving late. Its lambda captures a shutdown count and drops the report if a shutdown or reset happened meanwhile.

Tests can no longer assert on backupUserData's return value. They should call flush and then check the hourly backup file's contents. The no-save case should leave no backups at all.

The test helper's nothingUnderWay probably also needs to count pending user-default writes, since the check value reaches the defaults from the queue.